The text area widget owns its text buffer and its undo history directly, and it funnels every change through a single private edit routine. Because of this, the content and its history cannot be separated from the view: nothing else can hold or edit the same text, and every change, including undo and redo, is tangled up with caret, view and screen-reader updates. I want the text and its undo history to live in a document object of their own. The text area should become a view of that document and react to its edits. The public interface of the widget must behave exactly as it does today.

Right now the text area holds a TextBuffer in m_text and an EditHistory in m_history. The getters read them directly: toPlainText, text(), isEmpty, selectAll's upper bound, isUndoAvailable and isRedoAvailable. Every change goes through replace, which calls applyEdit(from, removedLength, inserted). By its comment, that one path records the step for undo and updates the index, the view, screen readers and listeners. So the model and the view are a single object, and nothing else can own or edit the text.

I'll move both members into one TextDocument, m_document, and include its header in place of textbuffer.h and edithistory.h. The getters then read m_document.text() and m_document.canUndo()/canRedo(), and they return the same values as before. The EditKind alias still names EditHistory::Kind. That probably stays valid because the document's header brings in the history type, but I need to check that it does.

The real design choice is what happens to applyEdit. One option is to keep it and have it call into the document. That would leave the view doing the recording itself, and edits that come from the document, such as undo, redo or another owner's change, would skip the view's bookkeeping. Instead, replace now only hands the user's edit to the document as an undo step and puts the caret after it. The view gets two notifications for every document edit. textAboutToChange(position, removedLength) comes before the edit, so the layout cache and anything tied to the old lines can be fixed while the old text still exists. textEdited(const TextChange &) comes after it, to update the caret, the view, screen readers and signals. Undo and redo then go through the same two hooks as typing, so there is no second path to keep in sync. I'll have to check how the caret is placed after an undo, because it no longer comes from replace. contentReplaced stays for the whole-text cases: setPlainText, setText and clear. Those still start a new history and put the caret at the start.

I'm also adding a named Margin constant of 4 for the gap between the frame and the text. I'm updating the header comment to point to the files that hold each part of the view. Other code that still names m_text or m_history has to move over: the key, mouse, context-menu, input-method and drawing sources, and TextAreaAccessible, which is a friend. The document type also has to exist, with text(), canUndo(), canRedo(), a TextChange description and some way to subscribe before and after a change.

Tests should check that typing, paste and replace each still make exactly one undo step. They should also check that undo and redo restore the text and move the caret the same way as before. isUndoAvailable and isRedoAvailable have to stay in step with the document. setPlainText must clear the history and put the caret at 0. Screen readers and the text-changed signals must fire once per edit, whether the edit came from typing or from undo. Edge cases are empty text, deleting up to the end of the buffer, and a pure insertion where removedLength is zero.